Cutting a disk image with -C into a deeply nested output directory probably fails on Windows once the path passes the old 260-character limit, even when the path is relative. Output into such long directories should work on every platform, and the tests should cover it.

The CutsIntoTheDirectoryOfC test already runs a table of cases: the default directory, --directory, a directory named in a non-Latin script, a nested "out/a/b", and the image's own directory. Each is checked with expectDirectory. None of them comes near Windows' old path length limit of 260 characters. So if the tool builds directories or opens output files with plain narrow or non-prefixed Windows paths, a long target would probably fail there and no test would notice. I still need to check how the directory creation and file writing behave with long paths on Windows. The fix may need extended-length path handling or the application manifest's long-path opt-in.

I want to test a relative path on purpose. It is easy to assume relative paths are short enough, but a deep relative path still grows past the limit once it is resolved against the working directory. I build "deep" by appending "/a-directory-with-a-long-name-N" segments until the string is at least 300 characters. Each segment stays well under per-component limits, so only the total length is being tested. The new row then goes through the same -C run and directory expectations as the other cases.